The debugger-driven test that launches the download child process and collects its OutputDebugString lines does not match the formatting used across the rest of the test sources. Several lines run past the line-length limit, the case labels inside the debug-event switch sit at the same depth as the switch, and the long call and assertion expressions wrap by hand in a way the formatter would not produce. The file should be brought into line with the shared style, with no change at all to what the test does. That keeps future formatter runs from producing noise and review diffs readable.

This test file runs the test binary a second time as a child under the debugger. It pumps debug events, collects each OUTPUT_DEBUG_STRING_EVENT through ReadDebugString, closes the file handles from create-process and load-DLL events, records the exit code, and then checks the progress lines against the expected completion lines. The behaviour is fine. What is off is the layout, and the test sources are being brought to one formatter style together, so this file needs the same treatment.

The specific departures are easy to list. In ReadDebugString, the ReadProcessMemory check with its early return sits on one line that is too long. The switch over dwDebugEventCode has its case labels flush with the switch keyword, but the style indents them one level inside the braces. In the test body, the call to RunChildUnderDebugger is broken after the opening parenthesis with the string pieces hanging below. The formatter prefers to keep the call on the right-hand side of the assignment and line the concatenated pieces up under the first argument. The final EXPECT_EQ with its streamed message breaks in the middle of the << chain, and the style puts the whole chain on a continuation line after the macro.

I am not going to restructure anything to make lines shorter, such as pulling the command line into a local variable or splitting the streamed message. That would be a code change hiding inside a formatting change. It would also mean this file no longer comes out the same as a plain formatter run, and that is the thing that keeps later runs quiet. The other test files getting the same treatment only have their lines re-wrapped, access specifiers indented, and single-statement bodies moved onto their own lines, so here I only re-wrap and re-indent.

Every token has to stay in place, because a slip changes the test. The wrapped early return after ReadProcessMemory is still the body of that if with no braces, so nothing must creep in between the condition and return {}. Each case in the switch keeps its break. The EXCEPTION_DEBUG_EVENT branch still sets DBG_EXCEPTION_NOT_HANDLED only when the code is not EXCEPTION_BREAKPOINT, and the default case stays. The adjacent string literals in the command line still have to join into the same argument text, including the escaped quote around the module path and the spaces between the flags. The --gtest_filter literal is long, but it is a single token, so it stays whole.

Nothing else in this file needs to move. The comparison of progress against completions, the ASSERT_FALSE on an empty list, and the check that the last line is the final completion stay as they are. Whether any other test files still need the same pass is worth a look while I am at it, since the project would be best served by one consistent run.

There is no new behaviour for a test to pin down. The check is that the suite builds and that this test and its DISABLED_ child behave the same as before. A second formatter run over the file should also produce no further changes, which shows the file now matches the style.